The test that checks every registered scene's hotspots can be picked at their centres only looks at a scene on its first entry in each chapter. When you come back to a scene, the people there stand where the first visit left them rather than at their entry marks. Their picking boxes can then cover hotspots that the first visit never showed blocked. The check should also cover a return visit, at both window sizes. Any failure should say whether it came from the first visit or the return.

Today the loop runs over each scene, each of its chapters and both window sizes (1280×960 and 1280×720). It calls Enter(scene, iChapter), returns if there was a fatal failure, and skips with continue when a scene change is pending. It asserts the manager is not busy. Then it collects CoveredHotspots, drops the pairs listed in SAME_HANDLER_COVERS, and expects nothing left. That covers only the first-visit layout. A person's picking box can reach far up the screen, so someone standing somewhere else on a later visit can hide a hotspot. The graveyard work, where Razzo and the priest stand in the back row, shows this is a real risk.

I'll wrap the body in a loop over bBack, false then true. The first pass keeps calling Enter(scene, iChapter). The return pass calls the base SampleSceneScriptTest::Enter with the scene id, the chapter and an actor id, so that whatever first-visit state the base Enter keys on no longer applies. The actor is "tavrine_kid" for chapter 1 and earlier, "tavrine" after that. I'm assuming the base Enter with an actor gives a plausible return visit; that is worth a look.

One edge case: if an entry plays its scene and leads on, a pending change now breaks out of the bBack loop instead of continuing. There's no point entering again for a second visit when the first one never settled. The expectation message gains ", first" or ", back" so a failure shows which visit it came from. The graveyard test separately checks, chapter by chapter, that no hotspot is covered with its people at their places, and the walk up to Razzo.